Editing a single value, or inserting or deleting one row, currently marks the whole row set as changed. Layout then remeasures every row, so small edits on large reports are slow. Layout should be able to learn which rows changed and remeasure only those.

Today RowData has one stamp, `version`, and `touch()` bumps it for any change. SetItem, InsertRow and DeleteRow all call `touch()`. A consumer holding an older version can only tell that something changed, not what, so the page layout has to measure every row again after a one-cell edit. I'll add `touchRow(id)`. It still bumps `version`, so current version checks keep working, and it also records the pair of new version and row id. `touch()` stays the whole-change path: it sets `m_wholeVersion` and clears the recorded edits.

`rowsChangedSince(since)` returns nullopt when `since` is older than `m_wholeVersion`. Otherwise it walks the edits newest first while their version is greater than `since`. A row edited twice can appear twice, so callers should tolerate duplicates. To keep memory bounded, once 4096 edits are recorded the next `touchRow` behaves like a whole change instead. The constructor has to seed `m_wholeVersion`.

Tests should pin down three things. Edits after a read come back as their ids. A `touch()` or `clear()` in between yields nullopt. Reaching the cap yields nullopt for older readers.